The device proxy model tracks an extra "waiting" state for newly inserted rows. That state is never told apart from "hidden", yet every rebuild, load and layout change ends with a sweep over all rows just to turn waiting rows into hidden ones. The redundant state and the extra full walk should go, with unchanged visible behaviour.

Today a ProxyEntry starts as Placement::Waiting. After rebuild, loadRows and sourceLayoutChanged have placed the accepted rows, settleWaiting loops over every entry and calls hide() on any that is not shown. So a waiting row and a rejected row end up alike. The sweep costs a pass over the whole table each time and only exists to collapse two states into one. I plan to drop Waiting, start entries as Hidden, and document Hidden as "the filter rejects it, or it waits for the next refresh to be placed". Then the sweep and its declaration can go. That is simpler than keeping Waiting and tightening the sweep.

I still need to check a few things. Nothing else should branch on Waiting. hide() should do nothing beyond what a freshly made, unshown entry already holds, such as proxyRow being -1. Rows the order drops should already be hidden by the placement code rather than by the sweep. Tests should pin down three points: rows inserted before a refresh stay out of count(), rows rejected after a layout change or reload read as hidden, and the signal sequences in the existing cases stay the same.